The option parsing, exit statuses, usage errors, control-byte escaping and card-catalogue loading all live in morvane-cli's own header and namespace. Yet the serving front end needs the same pieces, so it includes the CLI header and throws cli::UsageError. Each front end should instead get these from a common place that belongs to none of them, and the CLI's Ctrl-C, deck-line and shard helpers should stay its own. Nothing a user sees should change: option rules, number ranges, error messages and exit statuses stay as they are.

Today the CLI's common header declares a lot in namespace morvane::cli. It defines the ExitStatus values ExitOk, ExitFailure, ExitBadInput and ExitTurnCap, and UsageError. It has the Options class, which takes "--name value" pairs, flags and positionals, and on repeated values the last one wins. It has parseSeed and parseCount, plus seedOption, threadsOption (1 to 1024, or one per core) and maxTurnsOption (1 to 2147483647, or DefaultMaxTurns). It also has escapeControls, the readInput template that turns an IoError into an InputError, cardsPath and loadCatalogue. Beside these are the pieces that really are CLI-only: catchInterrupts, reportFailure, reportKeptFailure, and the deck-line and shard helpers.

The server's serve command includes cli/CliCommon.h to reach cli::UsageError and cli::parseCount for --listen and --rate, and cli::Options for its own options. That pulls a whole command-line module into another front end, and it makes "the CLI" the owner of rules that every front end should share. The fix is a neutral home. I will make a frontend/FrontEnd.h header with a namespace morvane::front, holding the exit statuses, UsageError, Options, the count and seed parsers, the option readers, escapeControls, readInput, cardsPath and loadCatalogue. The definitions will move there from the CLI source file as they are.

I could rename every use inside the CLI commands to front::, but that touches every command for no change in behaviour. I will put using-declarations in morvane::cli for each moved name instead, so the commands keep the names they have always used. The list also needs to bring in RunInput and refuseOutputOverInput, so whatever the commands already call by those names keeps resolving. The server is the other way round. It should say front:: outright and stop including the CLI header. It can also drop the Codec include, which it probably needed only through that header. I still need to check that nothing else in the server leans on the CLI header.

reportFailure stays declared in the CLI header. It maps MorvaneError and InputError, as well as UsageError, onto exit statuses, and it prints with a "morvane-cli: " prefix. Its body may well lean on front-end pieces once they move, and I need to make sure the mapping still catches front::UsageError. Because the using-declaration makes cli::UsageError the very same type, a dynamic_cast on it still matches. The prefix and the \xNN escaping have to come out exactly as before.

The edge cases are in keeping behaviour byte for byte. parseCount must still reject empty text, text longer than 12 characters and any non-digit, and it must still say "wants a whole number from min to max, not '…'". Options must still throw "option X needs a value" and "unknown option X", while a lone "-" stays positional. parseSeed must still accept up to 4294967295. If systemClock and defaultThreadCount back the default seed and thread count, the new home needs them too, so I need to check what it now has to include. The build also needs the new source file linked into both the CLI and the server targets.

Tests should pin down these points. A CLI command given a bad count still exits 2 with the same message. A battle that hits --max-turns still exits 3. The server's --listen port parser rejects 65536 and a missing colon with a usage error that maps to status 2. The last repeated option still wins. Existing CLI tests should pass untouched, which shows the using-declarations keep the old names working.